The emulated host has no gamepad, so nothing the mod does with pad input can be tested. Tests should be able to press, hold and release pad buttons and see the control natives answer the way the game answers them, frame by frame: pressed from the next frame, just pressed in that frame only, and a disable that lasts one frame. The keyboard keys the game maps to the frontend controls should drive those controls too. The host should record when D-pad up actually whistles, so tests can tell whether the mod's suppression of the whistle works.

Today this file pins the emulated host's rules for protocol faults, the prompt, the on-screen keyboard, waits, carriers and held keys. Keyboard input is there: tests press keys and read them back with GetKeyState, and keyboard chords have a helper. There is no way to drive the control natives from a pad, and nothing that says whether a whistle happened. A mod that binds pad buttons and has to keep D-pad up from whistling cannot be checked.

The heart of the work is a small control model in the host that the natives read: IS_USING_KEYBOARD_AND_MOUSE, IS_CONTROL_PRESSED, IS_DISABLED_CONTROL_JUST_PRESSED and DISABLE_CONTROL_ACTION. I sample input at the start of each frame, not when the press happens. That is why a button pressed between frames reads as not pressed until the next runFrame, and then reads as just pressed for every call in that frame. The "last input" flag is different. It follows the most recent device at once, so a pad press flips it to the pad straight away, and a key press after a pad release flips it back. A fresh host with no input at all reports the keyboard.

I keep disabling narrow, because that is how the game behaves and mods depend on it. A disable hides a control from IS_CONTROL_PRESSED for the rest of its own frame only. It never hides it from the disabled readings, which still report just pressed. On the next frame the control reads pressed again, since it is held, but no longer just pressed. The keyboard keys the game puts on the frontend controls feed the same model, so the up arrow drives the frontend up control. It does not whistle, because the keyboard's whistle is another key.

For the whistle I record each frame in which D-pad up goes through. I record this in the host's pad state rather than expose yet another native, because a test cares about the outcome. D-pad up whistles unless INPUT_WHISTLE was disabled in that same frame. Disabling the horseback whistle does not stop it, and neither does disabling the frontend up control. Those are the near-misses a mod could plausibly get wrong, so each one gets its own row. RB must never whistle. The rows run a script that disables its controls every frame before scriptWait(0), tap the button, run three frames, and expect exactly one whistle frame or none.

Control natives only make sense for the player's group 0. I could emulate other groups, or quietly return false for them. A quiet false would hide a mod bug that reads the wrong group, and emulating groups nobody uses is wasted effort. So a read on any other group becomes a protocol fault with the message "control native on group 2", and I add it as a row to the protocol fault table beside the others.

Test helpers need a pad counterpart to the keyboard chord. It presses RB, the pad's default modifier, together with the button for one frame, then releases both and runs one idle frame, leaving the pad as the last input. The file's header comment grows a clause about the pad and the whistle. The tests pin four things: the frame on which reads change, the one-frame life of a disable, which device is reported as the last input, and the whistle table.